When the installer cannot write a file, the report only lists it and never says why. A failed write can also leave the older copy lost. Each skipped file should be reported with its reason: read-only, in use, disk full and so on. An older copy should survive any failed write.

Today the fake world in the test setup models write trouble in two ways. `readOnlyFiles` makes CreateFileA fail outright, and `shortWrites` truncates a write to a given byte count, which models the old Incomplete outcome. That outcome led to a truncated file and then a delete. The platform write is becoming all or nothing and now returns a failure reason plus whether a file already existed. So a partial write no longer exists and `shortWrites` has to go. I replace it with `diskFullAt`: the path fails with disk full and any old contents stay untouched. I add `filesInUse` because it differs from read-only. Read-only only matters when a file already exists, while a held file blocks both creation and replacement.

The tests pin down each reason string, including the "the older copy is kept" suffix when a file existed. They also check that old contents are unchanged, that a new file under a full disk never appears, and that the step count still covers every entry. I also add `resourceLookups` to record each resource name asked for. This lets the wrap-around test prove that extraction asks for exactly 255 names, from "File1" to "File255", and never asks for 0 or 256.